Text read from documents can contain form feeds and vertical tabs, for example at page breaks in a PDF. Today these come through as stray control characters inside a line. They should count as white space, like spaces and line feeds, so each line stays clean text.

TextCollector::add folds a run of white space into one blank, and it never puts a blank at the start or end of a line. But it only recognises space, TAB, line feed and carriage return. Any other control character is treated as an ordinary character and is written into the line. PDF text is being added as a document format, and text pulled from pages probably carries form feeds between pages and sometimes vertical tabs. Both would land in the middle of words or at line edges.

I am extending the explicit comparison with '\f' and '\v' rather than switching to std::isspace. isspace depends on the locale and is awkward with the signed char bytes of UTF-8, while the explicit list leaves multibyte sequences alone. The class comment should name the form feed as well. A test should check that "a\f\vb" gives "a b", and that a form feed at a line's edge leaves no blank there.